A fresh install starts with no prompt recordings in its program folder, so callers hear silence rather than a greeting. On startup, the shipped default prompts should be put in place wherever the folder lacks its own. A prompt that cannot be written should be logged without stopping startup.

At present, MainWindowLoader::run attaches and opens the status log, then goes straight on to reset per-line call state. Nothing in that sequence puts any prompt files in the program folder. A new installation therefore has nothing to play, and a caller gets silence. The natural place to fill the gap is right after the status log opens. The prompts then exist before any line is armed, and any problem can be logged. I will call into the audio side with the program folder and the current language offset from s_.strings, so the installed defaults match the chosen language.

The install must leave alone any prompt the folder already has, so customised recordings survive every start. That rule belongs in the audio helper. A write failure, such as a read-only folder, must not abort loading. Each failed name becomes a "Prompt not written: " status line, and the start continues. Tests should check that missing prompts get written, that existing ones are not touched, and that failures are reported and do not stop startup.